The code that picks a drive error message compares SCSI sense keys and additional sense codes as bare numbers such as 2, 6, 0x3A and 0xC5. Readers cannot tell which condition each branch handles without a spec at hand. The mapping should read by name, and the resulting message and advice IDs must not change.

In selectMessage, the switch on e.senseKey uses raw cases 1 through 6 and 11. It also tests e.asc against 0x04, 0x3A, 0x09, 0xC5 and 0xCB to choose between message IDs 6701–6712 and advice IDs 6801–6803. The logic is correct but opaque. The cue-sheet builder is moving its magic bytes into a shared protocol::cue namespace at the same time, so the natural fit is a protocol::sense namespace. It would hold named constants such as kNotReady, kUnitAttention, kAscNoMedium and kAscTrackFollowing. I'd use those here rather than a local enum or inline comments, so both users of the drive protocol get their numbers from one place.

Every constant has to equal the literal it replaces exactly, or a branch silently moves to the default 6712 or to a fallback ID such as 6704, 6706 or 6710. The two vendor ASCs have no standard meaning, so I'll name them plainly as kAscVendorC5 and kAscVendorCB rather than guess a meaning. The constants must be usable as case labels, so they need to be constexpr integral values. A test should feed each sense key and ASC combination through selectMessage. It should check the same main and advice pairs as before, including the fallback for an unknown key and the else branches under not-ready and unit-attention.